The animation step of the frame is still an empty placeholder, so players never receive an animation and their frame counters never move. Everything downstream that reads animation state sees stale values, including facing, ball attachment and any logic timed by animation progress. Each frame, every player on the field should get the right animation for his situation and advance by one time step at a rate suited to that animation. A scripted animation sequence should take precedence while it plays. The step must behave identically on the live match and on the look-ahead copy.

Right now the header for frame step 18 only says it is a call point until motion lands and declares `AnimatePlayers(TWorld&)`. Probably nothing fills in the players' animation fields. Meanwhile the decision code next door keeps its own `AnimProgress` in an anonymous namespace, computing `currentframe / maxframes` and returning 0 when `maxframes` is not above 0. Once animation becomes a real step, that helper belongs with the animation code rather than in a private copy.

The need is clear from the step's place in the frame. It runs after the measured velocities and before facing and ball attachment, so those later stages need an animation name, a frame and a rate that are current for this frame. I also want the step to keep nothing outside the player records. The look-ahead runs it on its copy, and hidden state would make the copy drift from the match.

I could put the whole thing inside `AnimatePlayers` with static helpers, but I would rather declare the stages in the header. Those stages are the scripted sequence, cancellations and action endings, the choice for free versus busy players, the playback rate, and the advance. Declaring them lets tests drive each one directly. It also lets the action-animation unit (issue 26) fill `CancelActions`, `EndActions` and `ChooseActionAnim` later without touching the driver. Until that unit lands, those three leave things unchanged, and a busy player simply keeps his current animation. The small helpers are public for the same reasons. `StartAnim` starts at frame 0 and truncates the name to 30 characters. `ContinueGait` keeps the phase when coming from "walk", "jog", "jogfists" or "sprint". `IsNumberedAnim` handles names like "blockloop13". `AnimProgress` moves here so there is a single definition. The other file then includes this header and drops its local copy, and I need to check that nothing else there relied on the old one.

The edge cases all need explicit handling. An animation with no frames reads as progress 0, and if it loops it stays at frame 0 instead of dividing or wrapping. The loop counter must stay within i16. When the old length is 0 or less, `ContinueGait` treats it as phase 0. Coming from any non-gait animation, the new gait starts at frame 0 with `AnimFreshStart` set to -1, whereas a carried-over phase sets it to 0. An AnimSeq entry with a rate of 0 or less shows its StartFrame and, when played once, lasts 0 s. Once the sequence time passes TotalTime, it shows the last entry's EndFrame and ends. A pass or kick release time of 0 or less falls back to 10 frames per second. A name with no rate rule keeps its existing rate. Names are compared byte for byte, including length.

Order matters for reproducibility. Block 1's players 1..PlayersPerTeam go first, then block 2's, each passing through the stages in sequence. A player whose scripted sequence is still playing is done for the frame after stage 1. The step allocates nothing and logs only the two lines for a zero dummy-half release time. That log behaviour may need the same live-world-only guard that other steps use, which I should check.

Tests should pin the helpers and stage 4 first. A non-looping advance should clamp at maxframes. A looping advance should wrap and increment `AnimLoopCount`. A frameless loop should stay at 0. `StartAnim` should truncate long names and reset the loop count. `ContinueGait` should preserve phase from "jog" into "sprint" but start fresh from a rest animation. `IsNumberedAnim` should match exact digits only. `AnimProgress` should return 0 when there are no frames. `PlayAnimSeq` should return false and show the final EndFrame once time passes TotalTime.